Two form-window tests that check painting over a paletted, checked backdrop each repeat the same dozen lines of setup. Each writes the backdrop into a temporary folder, creates the Qt window system and a fake world, points the world at the folder, shows a backdrop form and pumps the event loop. That duplication makes the tests harder to read, and any future change to the setup has to be made twice. The tests should share one setup, stay focused on what they check, and keep asserting exactly what they assert today.

Both PixelsPaintOnAPalettedBackdrop and APaintCoversItsRegionExactly build the same scene by hand. Each makes a QTemporaryDir and calls writeCheckedBackdrop on it, keeping the returned QImage, paletted in the first and converted to RGB32 in the second. Each constructs a ui::QtWindowSystem and a FakeWorld that takes a pointer to it, then calls windows.setRuntime(world.runtime) and sets world.system.folder to the temporary path. Finally each constructs a BackdropForm on the runtime, shows it, casts form.window() to ui::QtFormWindow to get the QWidget, and calls QApplication::processEvents(). Only what follows differs. The first test compares the grab to the picture, paints pixels and checks the shared asset. The second renders regions and counts wrong pixels.

I want to gather that setup into a small test fixture struct, a window showing the checked backdrop, painted once. The tests reach into its members directly. I'm choosing a plain struct over a gtest TEST_F fixture so the test names and the TEST macros stay as they are, and so each test opts in with a single local. I'm choosing it over a helper function that returns a tuple because the objects depend on each other's addresses: FakeWorld holds &windows, and the form holds the runtime. They must not be moved or copied, so a struct built in place suits best.

Member order matters, because members are initialised in declaration order and destroyed in reverse. The folder must come before the picture, which is written into it. Windows must come before world, which takes its address. The form comes after world and is destroyed first, before the runtime it uses goes away. The folder is destroyed last, after everything that might still read from it. BackdropForm needs the runtime at construction, which only exists once world is built, so I hold it in a std::optional and emplace it in the constructor body. That means including <optional>. The window pointer starts as nullptr and is filled in after show(). Initialising the picture in the mem-initialiser list keeps writeCheckedBackdrop running before anything reads the folder.

In the first test I keep the ASSERT on assets/back.bmp existing, now reached through shown.folder. The test previously held a local QImage named shown for the painted grab. Since the fixture instance now takes that name, I rename the grab to painted. Form access goes through a ui::Form reference to *shown.form, which relies on BackdropForm deriving from ui::Form; that is probably so given how window() is called, but it is worth confirming when it compiles. The asset lookup uses shown.world.runtime.

The second test has its own local QImage called shown inside the loop over cases. That shadows the fixture variable within the loop, which is legal, but I should check that nothing in that scope needs the fixture after the shadowing. The loop only uses window and backdrop, both taken before it, so it works. I also join the render call back onto one line while I'm there.

The tests keep what they pin down: the first grab matches the paletted picture converted to RGB32, and painted pixels at (30,40) and (31,40) appear in their colours on screen while (32,40) stays navy, and (30,40) stays navy in the untouched shared asset. The region test should report the same counts as before. The refactor changes no behaviour, so both tests passing unchanged is the check that matters.